In the numeric and currency editors with thousands separators set to automatic, typing a digit that shifts the separators (for example, the fourth digit of an integer part) writes the field's text twice. The widget first inserts the raw character, and the regrouping then rewrites the text. So the field lays out its text twice for one key, and anything watching it can briefly see ungrouped text. Such a key should produce the regrouped text in a single write, with the caret still behind the typed digit. Typing should otherwise behave as before.

Today `RegroupWith` takes the current edit state, regroups it with `RegroupEdit`, and calls `SetText` and `setCursorPosition` if the result differs from `ControlText()`. `ShapeTypedText` does this after the widget has already inserted the key's character, so a separator-moving key costs two text writes. The fix is to do the work before the widget types: build the text the key would produce, regroup it, and write it once. I'll factor the regroup-and-write step into `WriteRegrouped`, taking the edit by value and the text to compare against. `RegroupWith` then passes its own current text, and a new `TypeRegroupedWith` passes the text with the typed character inserted.

`TypeRegroupedWith` applies only under `essAuto`. It removes any selection with `DeleteSelection` and inserts the character at the caret, advancing `SelStart`. It writes under a `TValueGuard` on `fNoDisplayUpdate`. If regrouping fails, or changes nothing, it returns false and writes nothing, so the widget's own typing runs as usual and `ShapeTypedText` still covers it. A base virtual `TypeShaped` returns false. The numeric and currency editors override it with their own decimal, lakh and keep-blanks arguments, matching their `RegroupText`. The key handler needs to call it only for plain characters: no Control or Meta modifier, and code 32 or above. It should run after the existing `TypeChar` path, and accept the event when it returns true.

Tests should check several cases. Typing a digit that adds a separator yields the grouped text with a single write, and the caret sits right after that digit. Typing over a selection replaces the selection. A key that leaves the grouping unchanged still goes through normal typing. Non-auto separator modes and Ctrl-modified keys behave as before.